The compile-only action in the window asks for a HEX file name, and the compile then writes two files: the HEX image and a block file with the same base name and ".dat". Today only the HEX name goes through the save dialog. An existing block file is overwritten silently, and the replace question, if one is asked at all, names only the HEX file. Before anything is written, the user should get one question naming every existing file the compile would replace. Answering No should write nothing and bring the dialog back so another name can be picked.

Right now compileCSV calls userdialogs::saveFileName with the caption, the directory, the filter and the "hex" suffix. compileTo then derives both output paths from transferfiles::baseForHex. The dialog layer only knows about the one chosen name, so it cannot warn about the ".dat" it has never heard of. The dialog layer now has a way for the caller to list the files a save writes: a writtenFiles callback on FileDialog, which it checks for existing non-directory files and asks about in one message. So I'll move compileCSV onto chooseFile with a filled-in FileDialog and supply that callback. I don't want to add a special case in the dialog code for ".dat". The derivation of the two names must stay in one place, so that the question and the actual compile always agree. That means pulling it into a small local helper returning the image and block paths, which both compileTo and the callback use.

I'll return the image first and the blocks second, so a two-file question reads "image.hex and image.dat". Edge cases go through baseForHex. A name without an extension gets ".hex". A name with another extension, like "image.bin", gets both suffixes appended, so the question should name "image.bin.hex". Tests should pin down several things. The exact question text for both files, for just the block file, and for the other-extension case should be checked, along with the box title "Save hex file". No must leave the old files untouched and reopen the dialog on the name without ".hex". When nothing exists, no question should be asked.